The round-flow tests check a transcript of every call the game makes to the board: pixel positions for dice and the turn marker, widget names such as image_roll or panel_cleared, and the order of calls. Any harmless reshuffle of calls, or a move of the screen layout, breaks tests even when the player would see the same thing. The board interface is also being restated in game terms. The test double should keep what the board ends up showing, so tests assert outcomes and survive refactoring. The tally double should follow the renamed tally operations.

Today RecordingBoard turns every call into one line of text, such as "move 3 120,40", "show image_roll" or "cue gameover", and appends it to a log. Tests compare whole sequences or filter them by prefix with only(). It also keeps slotTexts[11], the score text and a timer flag, and answers playerName() with "Ann". elementName() keeps a switch over every BoardElement so the lines can be printed. RecordingTally logs the four old tally calls under their old names.

The trouble comes from that transcript style. A test that compares lines in order depends on the order of calls and on pixel coordinates, and neither is part of what the game means. The Board interface is being changed to game terms: setRoundText and setTotalText in place of slot and score labels, BoardPart in place of widget names, markTurn(round) in place of a top coordinate, and placeDie(die, DiePlace) with Pile, Row or SetAside in place of left and top. A log of calls would copy all of that over and still be fragile. So I am replacing RecordingBoard with BoardModel, which holds the state the board is left in after the round flow has told it everything: where each die lies and what face it shows, the text in each round slot, the total, the banked amount, the final score and the greeting, the set of parts shown, which part was last brought to front, the marked round, and the timer state with its milliseconds.

I could keep the log and only rename the strings, but that keeps the fragility I want gone. Some things are real sequences, though. Cues and messages stay as vectors in call order, and heard(cue) counts how often a cue played. I also keep one counter, reports, bumped on every call. It does not check order; it lets a test say the board heard nothing at all, for instance after a click that should be ignored. BoardModel derives from NullBoard, which another part of this change introduces. The simulation's RefusalCounter uses it too, so the double does not have to stub anything it does not model. playerName is no longer defined here, so I still need to check that NullBoard supplies it.

Some edge cases need care. Dice and rounds are numbered from 1. places and faces have kDice entries and are read as die - 1. roundTexts has kRounds + 1 entries and slot 0 is never used. Writes go through .at(), so a round or die out of range throws in a test rather than corrupting memory quietly. setShown(part, false) erases from the set, so hiding something that is already hidden does no harm. stopPauseTimer clears timerRunning but leaves timerMilliseconds alone, so the last delay can still be read. inFront is an optional, so "nothing was brought forward" can be told apart from any real part. The header now pulls in gamestate.h instead of board.h, probably for kDice and kRounds, and it needs algorithm, array, optional and set.

RecordingTally follows the new names: increment, keepHighest, enterGame (still returning true) and addTo, plus the new gameFinished, which Game::startRound now calls after the game's score is added to the running total. Every test that used log or only() or the old method names must be rewritten against the model. That is the bulk of the work, and it falls in the test files.

Tests should then pin down outcomes. After start(), the four badges that startRound hides and the game-over panel should be hidden, the total should read "0", and each round slot should hold what startGame and startRound write to it. After a game ends, the game-over panel should be shown and in front, the roll button and turn marker hidden, the game-over cue heard, and the tally should show enterGame, then addTo, then gameFinished. Die places and faces and the marked round should be checked by value, not by call order. An ignored click should leave reports unchanged.